When the client starts the item download chain, it checks every local item file against its expected hash, and it does all of that reading in a single frame. With a large cache, the loading overlay freezes for as long as the reads take, and the game looks hung. The check should be spread over frames so the overlay keeps drawing. Downloads should start only after every file has been checked. A check still in progress must be dropped cleanly if the chain is restarted or ends.

Right now ItemInfo's AddFile marks a record as needing an update when the file is missing or when HashFileContents on the local copy differs from the expected hash. StartItemDownloads collects every record through AddFilesToQueue, keeps those with needsUpdate set, logs the count and calls ProcessDownloadQueue. All of the hashing therefore happens inside one call, during one frame. I will make AddFile look only for the file's presence, so a missing file still needs fetching. Present files are handed to a separate ItemFileCheck object, which hashes them a bounded number of bytes per Advance call.

Hashing in parallel worker threads would be another option, but the flow already runs on the app's update signal. Stepping the check from app->onUpdate keeps everything on one thread and avoids locking around the queue and the downloader. StartItemDownloads runs the first step immediately. A cache of small files then finishes at once, as it does now, and the update connection is made only if work remains. When Advance reports completion, AdvanceFileCheck moves the check out of m_fileCheck and disconnects the update. Then it builds the queue, sets m_downloadTotal, logs and starts the downloads as before. The header gains m_fileCheck, m_fileCheckUpdate, IsCheckingItemFiles, and the comments on StartItemDownloads and EndItemChain are updated.

Edge cases: a second StartItemDownloads, or EndItemChain, must stop the check. StopFileCheck disconnects the update, logs where it stopped and resets the check, which closes the file being read. The destructor must also disconnect the update. m_queue is cleared before the check begins so the stale queue is gone. Tests should pin down that missing files are queued without being read and that mismatched files are queued after the check. They should also cover that enter_game is not sent before the check finishes, and that ending the chain mid-check leaves nothing running.